The install service and the camera daemon each decide on their own where the daemon's lock file lives. They can disagree, for example when XDG_RUNTIME_DIR is unset or is not the user's own directory. The service then misjudges whether a daemon is running. Both sides should always agree on one lock location.

Today `ProcessExtensionService` builds `impl_->lockFile` from its `runtime` directory plus its own copy of `kLockFileName`. When there is no `runtime`, it leaves the path empty. The daemon's `InstanceLock::defaultPath` follows different rules. It accepts `XDG_RUNTIME_DIR` only if it is a directory owned by the current uid. When that variable is not set, it falls back to `/run/user/<uid>`. So the two can name different files, or the service can name none while the daemon holds a lock. The file name string is also written out twice, so it can drift.

Rather than copy the ownership check and fallback into the service, I'm putting the rule in one place, `virtual_camera::lockFilePath()`, in the shared camera_service header. `defaultPath` and the service both call it. The service keeps an empty string when no path is available, as it does now. The pid file still uses `runtime`, and I'm leaving that as it is. Along the way, the device id, name and frame constants move into the same header, and their users switch to them. A test should check that the service and `InstanceLock::defaultPath` give the same lock path. It should cover an unset `XDG_RUNTIME_DIR` and one that is not owned by the user.